Conversion jobs and cut jobs are created by two near-identical routines. Each converts the host's file names, checks the width/height pair, probes the source, allocates the record, attaches an option list, and copies the names, probe result, Annex B flag, usage mode and hardware type. Only the log wording and the kind-specific parameters differ. Every fix to this sequence has to be made twice, and the two copies can drift apart. I want a single shared creation path for jobs built from one source. Each kind's existing log messages, refusals and resulting record must stay exactly as they are now.

Right now the header only covers the first half of creation. It exposes a `job_source` staging struct, `convert_job_names`, and `probe_job_source`, which returns 1 for ready, 0 for a refused name (already logged) and -1 for a probe failure that the caller must log itself. `create_cvt_job` and `create_cut_job` each run that sequence by hand. They check the size pair with their own text, log the probe failure, allocate the record with `new (std::nothrow)`, call `opt_param_create`, and copy every field across. The copies really are identical except for four things. First, the size-pair message. Second, whether the probe-failure line names the source: conversion appends `src_file:%s` and cut does not. Third, the "cannot allocate" text. Fourth, the "no option list" text.

I'll describe those four differences in a small constant struct that each kind passes in. The whole flow goes into one non-template function that takes width, height, usage mode, hardware type and a factory for the record. That keeps the logic out of the header. A thin template on top takes member pointers to the kind's parameter struct in both the create record and the job record. It pulls width, height, usage mode and `hwd_type` from the create record, and after success it copies the parameter block into the new record. I considered a virtual method or a parameter copy inside the factory. Member pointers let each caller stay a single line without the shared code knowing about `cvt_info` or `cut_info`. The factory is a captureless lambda that converts to a plain function pointer. Attaching the option list gets its own function, probably so other kinds can reuse it.

There are edge cases to keep. When the option list cannot be made, the code logs and still returns the job without options, as it does today. An allocation failure logs and returns null. A refused name returns null without a second log line. The staging struct and the two old functions go away, so anything else that calls them needs a look. The `<new>` include moves from the two job files into this header. In the same spirit, the export wrappers and the host-side parameter filling are also being collapsed into shared helpers.

Tests should pin down the exact log strings for each kind on each failure path, including the conversion-only source name. They should check that a mismatched size pair returns null, and that a missing option list still yields a job. They should also check that names, probe result, Annex B flag, usage mode, hardware type and the kind's parameter block all arrive intact in the record.